Panel types are described in several places that must agree by hand. The project code has its own list of panel names and a count of 4. The slot code repeats each panel's width and height. The preview window hard-codes 4 panels. The panel layout table already holds each panel's name and size. The project reader, the writer and the refusal messages should take names and sizes from that one place, so that adding or correcting a panel cannot leave them out of step.

Right now the project header keeps its own kProjectPanelNames array and a literal kProjectPanels of 4. This file uses that array in four places: to build the picture description in Picture_Name, to look up each panel's array in the "pictures" object and word the refusal when it is missing or the wrong size, and to write each panel key in Serialize_Project. kPanelLayouts in the image decoder header already carries a name for each panel, and the preview window already reads it. So I make kProjectPanels come from kPanelLayouts.size(), drop the separate names array, and read kPanelLayouts[p].name here. The slot-array order has to stay the same as kPanelLayouts' order. The project file keys are these names, so a reordering or renaming there would silently change the file format. That needs a check when I do this.

Other code changes with it. The ProjectPanel struct loses its width and height and moves into the slot file's anonymous namespace. Fill_Slot takes a panel index and reads the size from kPanelLayouts. The command-line error and the window message should share one refused-line formatter instead of each indexing the names array. The preview loops use the table size rather than 4. Tests should pin down that a saved project still writes the same panel keys in the same order, and that loading it back round-trips. A file missing one panel key should still be refused with the same message naming that panel.